The recorder plots (revival, billiard, Talbot, bouncer, scar, kicked rotor, Anderson, Zeno, Berry phase, Loschmidt echo) draw carpets of up to a million cells. Each cell's power-law colour is worked out channel by channel with a pow call, so large carpets repaint slowly. The colours must stay exactly as they are now, not just close. These plots also each repeat the same pieces: a split two-panel layout, a downward time axis, clamped cell ranges, pixel rounding, a time marker shared by the carpet and the curve, and a simulation-time axis. I want these pieces in one place in the plot helpers.

Today a carpet cell's colour is powerRampColour(ramp, carpetLevel(value, maximum)). That is three pow calls per cell, one for each channel, plus carpetLevel itself. At a million cells per repaint this cost is the cause of the slowness. The layout and marker code of each recorder plot is probably copied from one plot to the next. I should check each of them when I switch them over.

The obvious shortcut is a fixed lookup table over the level, say a few thousand entries. That would change the colours near the edges of the buckets, and the requirement is exact agreement. What I can use instead is that each channel ends up as an integer in 0..255, and with positive gains it is a non-decreasing function of the ratio. So a channel has at most 255 steps, and the three channels together have at most 765. If I know the smallest ratio at which each step starts, the colour between two steps is constant and the table reproduces the formula exactly. To make this hold, powerChannelAt uses the very same expression as powerRampColour.

To find each step I bisect over the bit patterns of doubles. Non-negative doubles are ordered like their unsigned patterns, so the bisection stops at the last bit. I seed it from an inverse of the ramp's formula. The 2.0 / exponent term follows my reading of carpetLevel. If that estimate is not strictly inside (0, 1), I fall back to 0.5. The seed only places the bracket. A bracket that doubles its stride outward, followed by the bisection, gives the right answer whatever the seed is. I merge the steps of all channels by ratio and keep the running colour after each one.

A lookup that scans 765 entries would still be slow, so I add an index keyed on the exponent and the ten leading mantissa bits. That is the bit pattern shifted right by 42, covering ratios from 2^-40 up to 1. Each bucket stores how many steps lie at or below its first ratio. A uint16 holds that, since the count is at most 765. The lookup scans forward from there, and most buckets hold no step at all. Ratios below 2^-40 start the scan at 0, which is correct, only slower. A ratio that is NaN or not above zero returns the colour at zero. A ratio of 1 or more returns the colour at one.

For the shared helpers, cellRange clamps in floating point before converting to int. A NaN lower end, or one far below the grid, then lands on cell 0. A NaN upper end keeps first. The grid size is capped at INT_MAX. roundedPixel returns NaN unless |x| < 1e9, so the drawing helpers leave the line out. downwardAxis keeps the span at least minimumSpan. The header needs the new declarations and colour constants. Then each recorder plot has to be moved onto the table and the panel helpers, which I still need to go through one by one.

Tests should check that colour(value, maximum) equals powerRampColour(ramp, carpetLevel(value, maximum)) at every step ratio, at the adjacent doubles on both sides, and on a dense random sweep. They should also cover zero, negatives, NaN, exactly 1, above 1, and ratios below 2^-40. For cellRange I want ranges beyond both ends of the grid, a NaN at either end, and a one-cell grid. For roundedPixel I want values just under and just over 1e9, and infinities.